Reading a large record file value-initialises the whole output vector up front and then decodes into it chunk by chunk. Every record's memory is touched twice, the second time after it has probably left the cache. Records should be built only as they are decoded, without changing the result.

Today readAllRecords creates std::vector<R> out(n), which value-initialises all n records at once. Then, a chunk of ChunkRecords at a time, it reads bytes into the reused buffer and decodes each record into out[first + i]. A record is large and n can be huge, so that first pass writes the whole vector and then the decode loop comes back to it much later. By then the early records have almost certainly been evicted, so each record is paid for twice in memory traffic. I can't skip construction, because decodeInto needs an existing R. So I reserve n up front and construct each record with emplace_back() right before decoding into it, which keeps both steps on hot memory. reserve also keeps the single allocation and stops reallocation from moving records mid-loop.

This relies on R being default-constructible, the same as before. decodeInto must accept a freshly default-constructed record and fully overwrite it, and it already gets exactly that today. If a read throws partway, the vector is simply discarded, the same as before. The comment above the loop should say why records are made late. A test should check that a file spanning several chunks, with a partial last chunk, decodes to the same records in the same order, with size n, and that n of zero gives an empty vector.